Publishing a site copies many files into a target folder, and today that copy is not made whole-or-nothing. A killed program or a full disk can leave a half-written page where a good one stood. Copying also ignores the batch mode that writes already use, so every copied file waits for the disk, which makes publishing slow. The window can also stop painting while the final flush runs. What I want: every published file is either its old self or the complete new copy, with the source's permissions and times kept; a full disk is reported clearly; and publishing stays fast and responsive.

Right now this header offers WriteFileAtomic and WriteTextFileAtomic. Each writes bytes to a hidden temporary file beside the target and then puts it in the target's place with a single rename. There is also the DeferredFileSync scope. While it lives, writes on this thread skip the per-file wait for the disk, and when the outermost scope ends, syncfs runs once on the file systems that were written to. All of this covers writing bytes we produce ourselves. Nothing here copies an existing file under the same guarantees, so publishing probably relies on QFile::copy or something similar. That leaves a partly written target when a copy is interrupted, and it gains nothing from the deferred scope.

I plan to add CopyFileAtomic next to WriteFileAtomic and reuse the same naming for temporary files. Then one cleanup routine, RemoveLeftoverTemporaries, can find the leftovers of both. I'm not expanding WriteFileAtomic to read the source itself, because a copy has extra duties: it has to carry over the permission bits and the modification and access times. Publishing sometimes converts a file on its way, so an optional content argument lets the caller supply the bytes while the metadata still comes from the source. Under a deferred scope, looking for leftovers file by file costs too much. The caller will instead clean each folder once.

There are edge cases to settle. If the target is a symbolic link, the file it points to gets replaced, not the link itself. A write-protected target, one the user may not write, a folder, a non-plain file, and the source itself must all be refused. In every failure the target stays as it was, and the error text is in Swedish, like FileErrorText. A full disk needs to be recognisable, and that includes a used-up quota, presumably ENOSPC and EDQUOT. For this I'll add IsDiskFull, which checks the error string so callers can offer a specific message.

The final flush is the other problem. When the scope ends it runs syncfs, which can take a while, and if that happens on the GUI thread the window freezes. So DeferredFileSync gets takeFolders(). It hands the caller one folder per file system that was touched and stops flushing them itself. The caller then passes those folders to FlushFileSystem on a worker thread. The class comment also needs updating to cover CopyFileAtomic and publishing.

Tests should cover several things. A copy must keep the source's mode bits and times, and with content given, the new bytes must land with the source's metadata. Copying onto a read-only target, a folder, or the source itself must fail and leave the target unchanged. A copy through a symlink must update the file the link points to. Leftover temporaries must be removed by RemoveLeftoverTemporaries. After takeFolders(), the destructor must no longer flush those folders. The publishing code that calls all this still needs a look.